Now() reads the clock installed by UseClock as a wall-clock value that is already local. A test's clock therefore skips the time-zone step, and summer-time changes never get tested. The clock should give a real instant instead. Now() should then show that instant in the process's local time, summer time included, and tests should be able to check both clock changes. The shared test fixture for the two forms then needs to keep working: its log lines should still read exactly the times the test sets, whatever zone the machine runs in.

Today the fixture installs a clock that returns its TDateTime member, `clock`, as it is. That member starts at At(2002, 3, 14, 8, 15, 2), and tests move it forward in fractions of a day. TClock is changing to return a std::chrono::system_clock::time_point, and Now() will convert that instant to local time. So the lambda in SetUp can no longer hand back the TDateTime directly. If it did, every timestamp in the log would follow the machine's zone. The state tests that now compare exact log lines, such as "14/03/2002 08:16:02", would then pass on one machine and fail on another.

I'll keep `clock` as a TDateTime so the existing arithmetic like `clock += 1.0 / 24` goes on working. I'll read it as UTC and convert it when the clock is asked. InstantOf takes the days since EncodeDate(1970, 1, 1), multiplies by 86,400,000 and rounds with llround to whole milliseconds. Rounding matters, because the fractions of a day that tests add are not exact in double, and a truncated value could drop a millisecond or a second. To make the local reading equal the UTC reading, the fixture pins the process zone to "UTC" with the TScopedTimeZone helper from tests/support/TimeZone.h, which the runtime-library tests also use.

Member order matters here. `zone` is declared before `clock` and `folder`, so it is set up before anything that reads the time. It is also restored when the fixture is torn down, which probably means after the form is freed in TearDown. I still need to check that no test that builds on ProgramTest expects a non-UTC zone. The header comment and a note on `clock` should say the readings are in UTC. The summer-time edges themselves are left to the Now() tests in the Berlin zone. This fixture only has to keep its log text independent of the host.